A compile run blocks inside a nested event loop until its background job has finished, and the run's ending waits on the window the same way: the sound plays to its end, then a modal message shows. If the application is told to quit mid-run, for example by a logout, the run keeps the application alive through those nested loops. The run should instead go on beside the window's normal events. When the application ends, the job should finish writing the book without waiting on a window that is gone, and nothing left for the run's end should happen afterwards.

Today CompileRun(ctx) does not return until the job is done. RunBesideWindow spins a QEventLoop until the thread's finished signal. CallAndWait uses a BlockingQueuedConnection to reach the application's thread. RunFrame::Finish plays the sound with processEvents and then shows a message modally. That is why the current test can quit the application and still see the book shown. But a job blocked on the window's thread can hang once that thread stops taking events, and nested loops make quitting unreliable. I want the run to start a thread and return at once, taking a "then" callback for its end. CallAndWait should hand the window a "done" to call when what it began is over, such as a message closed. An end-of-application step, EndJobsBesideWindow, should release every wait and probably wait for the running threads. Keeping the nested loop and simply ignoring the quit is the route the code suggests, but the nested loop is exactly the thing to remove.

There are several edge cases. No wait may begin after the window is gone. Calls the job already posted must be dropped if they run later, since they refer to the job's stack; an era counter handles that. "then" must not fire for a job the application's end waited for. The window keeps its RunGuard as a member, releases it in "then", and resets it in its destructor while its controls still exist. RunFrame::Finish becomes asynchronous. Window tests need a helper that clicks a button and waits until the run ends. The compile test should pin down that the book is complete at 4 pages, that nothing is shown even after a short wait, and that "then" never runs.